Writing a key assignment or a whole profile to the mouse currently sends the key table before the macros. If the mouse then refuses a macro (too long, for example), the mouse is left with macro keys that point at macros it does not hold. Also, any failed link check through the receiver is reported as "mouse away", even when the receiver actually rejected or failed the query. The list shows only reachable or away. What I want: refused macros should stop the write before the key table, and link errors should carry their real cause in messages and in the device list.

Right now `ApplyProfile` and the key branch of `CmdSet` call `WriteCurrentKeyAssignments(0)` first and only then `WriteMacrosOrFail`. That order is the problem. If a macro is too long or otherwise refused, `WriteMacrosOrFail` exits, but the key table has already reached the mouse. The table may reference a macro slot the mouse never received. In `CmdSet` it is worse: `SaveOrFail` runs before either write, so the stored profile already holds a key bound to a macro the mouse will refuse.

The fix is to let the device write macros first and only then the key table, and to report both results. The device side offers `WriteKeysAndMacros` returning a `KeysAndMacrosResult` with `macros` and an optional `keys`. The tests pin down that `keys` is empty when the macros are refused and no key-table or macro-data frames go out. On the command side, I split `WriteMacrosOrFail` so its result interpretation becomes `MacrosOrFail(mouse, r)`. It then serves three callers: the write, the new combined writer `WriteKeysAndMacrosOrFail`, and a dry check. I considered keeping two separate calls and simply swapping their order. I prefer the combined device call because the "stop before the key table" rule then lives in one place that the GUI can share, and the CLI only translates results.

For `set key`, I also call `CheckMacros(ListMacros())` right after `SetKeyAssignment`, before `SaveOrFail`. That way a refused macro leaves the saved profile untouched as well as the mouse. The help text for `set key` and `apply` should state the new order and that refused macros stop the write.

The second part is the link. `OpenMouse` used `IsReachableByReceiver()` and turned any false into "cannot reach the mouse". The device layer now has `QueryLink` returning a result code. Only `kResultUnreachable` is the receiver genuinely saying the mouse is away. Rejected, failed, or silent queries keep their own status. So `OpenMouse` fails with `kUnreachable` only for that code. Any other non-OK code fails as `kDeviceError` with `ResultText(link)`.

`ResultText` needs a case for `kResultBadBank`. The device now returns that code when the reported key count exceeds what a key table holds, and the old text would have printed a bare number. The wording should cover both a bad request and a bad answer.

In `CmdList`, the boolean `reachable` becomes an int `link`. If the configuration link cannot be opened, I use `kResultReadFailed`. Non-mouse entries stay `kResultOk`, matching the old default of true. The JSON keeps `reachable` as `link == kResultOk` so existing consumers don't break, and gains a `state` word from a small `LinkState` mapping: reachable, away, rejected, failed, and otherwise no-answer. The text column prints that word. The 10-character field already fits "no-answer".

Tests should cover these points:
- With an over-long macro assigned, `WriteKeysAndMacros` reports the macro error, carries no key result, and the key region on the mouse is unchanged.
- After fixing the assignment, both succeed.
- The receiver link guard returns rejected, failed, or unreachable according to the fault, and the light region stays unchanged.
- `QueryLink` returns the right code for each case, including silence as read-failed.
- On the CLI side, it's worth checking that `set key` with a refused macro leaves the saved profile as it was.